When a timer's tick handler yields to the event loop and the timer comes due again during that yield, the tick is lost. Qt does not re-enter the slot, and our guard rejects nested fires. Long-running handlers therefore drop ticks. A swallowed tick should fire once after the handler returns.

Today Timer::fire refuses to run while inTick_ is set. It sets the flag, copies Tick, calls it, and clears the flag through a scope guard. If the handler yields and the interval elapses in that time, the tick disappears and no catch-up follows. I'll time the handler with a QElapsedTimer. If it ran at least interval_ and the timer is still enabled with a positive interval, I schedule one more fire. It is a single one however many ticks were due, which matches Qt's own coalescing. I queue it with singleShot(0) rather than calling fire directly, so events that piled up during the yield run first.

The handler may unload the form that owns this timer. That rules out the destructor-based reset, since it would write into a freed object. I'll hold a QPointer to this, return early if it dies, and clear inTick_ by hand afterwards. The queued lambda checks enabled_ and interval_ again, because the timer may be disabled before the lambda runs. A test should drive a handler that yields longer than the interval and expect exactly one follow-up tick. A second test should delete the timer inside the handler and expect no crash.